The end-to-end suite never runs the remote_copy example, so a regression in copying a file to the daemon and reading it back could ship unnoticed. It needs coverage over both the socket and the pipe channel, so neither transport breaks silently.

The end-to-end tests already launch E2E_DAEMON with an example from E2E_EXAMPLES_DIR through zelm::test::run_session. They check the exit status, and some also check the captured output. None of them uses the remote_copy example, so its file round trip is never exercised. Channel choice is probably only exercised by default today. I add one test that loops over "socket" and "pipe" and passes "--channel" plus the channel name as daemon arguments. The example gets "remote_copy" and a scratch file name, "rc.dat". I loop in one test, not two near-identical tests, because the body is the same. Putting the channel name in the exit-status check's failure message keeps it clear which transport broke there, though the output check's message does not name the channel.

The test pins down two things. The exit status must be 0, and the output must contain "read back whole and removed". The status alone does not prove the file came back intact and was cleaned up, so the message check matters. Reusing "rc.dat" on the second pass only works if the first pass removes it. I still need to confirm that the example accepts that file argument and that the daemon accepts "--channel pipe".